The standalone harness can play audio through the processor, show the editor page and measure what the event feed costs, but nothing outside the editor can move a parameter. To check how the page and the feed behave when a host automates the plugin, I need a way to drive parameters from a script: set a parameter to a value in its own units, as one host gesture, and read a parameter's current value back. Standard input is the natural place for this, one command per line, with a clear error for anything it doesn't understand.

Today main builds the processor and the editor bridge, maybe starts an AudioLoop, runs a FeedTimer and, with --measure-feed, measures and exits. Nothing reads standard input, so the only way a parameter changes is from the page itself. That can't reproduce what a host does when it automates: begin a gesture, set the normalised value with notification, end the gesture. I want a plain line protocol on stdin, "set ID VALUE" and "get ID", documented in the comment block at the top of the file alongside the existing options.

Reading stdin blocks, so it needs its own thread. But parameter listeners, attachments and the web relays all expect changes on the message thread, so the reading thread must not touch the processor. It should only turn each line into a juce::String and hand it over with MessageManager::callAsync. The run step then splits the line into whitespace tokens and looks the parameter up by ID among the processor's parameters that are RangedAudioParameter. A "set" converts the value from the parameter's own units with convertTo0to1 and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. Both set and get then print "ID = VALUE", converting back with convertFrom0to1, so a script sees the value the parameter actually took after any clamping or snapping.

The lifetime needs care. The thread is detached and may still be blocked in getline when main returns, and callbacks it has already posted may run late. So every posted lambda carries a shared_ptr<bool> flag by value and checks it before using this. The destructor clears the flag, and the object is declared after FeedTimer in main, so it goes away while the processor still exists. Malformed input shouldn't crash or go silent. If the line has fewer than two words or the ID matches nothing, it prints "error: no such command or parameter". If the command is neither a well-formed three-word set nor get, it prints "error: no such command".

To test it, I'd pipe "set" with a known ID and an in-range value and expect the echoed value back. "get" should return the same value. A value out of range should come back clamped. An unknown ID and an unknown verb should each produce their error line. With the page open, a set should show up on the page as a single host gesture.